On the key sheet, the read-only boxes that hold the public key line and the revealed secret key barely show their shape. The public box's rim is faint, and the secret box has no rim at all. The field colour hardly differs from the card behind it. Both boxes should have an edge that stands out from the card at 3:1 in light and dark themes, as the text fields do.

Right now DrawKeyBox fills its box with theme.Field() and strokes it with DrawRoundedRect in theme.Line() at width 1. The secret box in Draw is only filled with theme.Field(), with no stroke. Field and the card colour are close, so the shape depends on that Line stroke, and Line is probably tuned as a quiet divider rather than a control edge. The secret box has nothing to show its shape. The text fields already get their outline through DrawOutline with theme.Edge(), and the same pairing is going onto the glass "Checking a disk" box. So I'll use that pairing rather than darkening Line or changing Field, either of which would shift other surfaces that share those colours.

For the secret box I'll name its rectangle once, so the fill and the outline use the same geometry, radius and padding. The text rectangles stay as they are. The legibility test that checks edges standing out from their surroundings should be extended to the key sheet. It should open the sheet with ShowingSecret set, find the drawn public line and the "vimble-secret:" text, and assert that each box's edge reaches 3:1 against the card in both themes. Otherwise a later change to Field or Edge could quietly fade the boxes again.